The plug-ins are moving to exporting only an explicit set of symbols. The message-queue operations (creating, requesting board ID and reset, receiving replies, deleting) and the queue id global still need to be visible, so the launcher and dlsym-based tests can find them.

This header declares the config message queue API with C linkage: the config_msg_id global and six functions, from create_msgid to delete_msgid. Today they carry no visibility marking. Elsewhere the project is replacing ad-hoc hidden attributes and SAR_ENGINE_LOCAL with a single export macro. Under that scheme, probably everything unmarked is hidden by default. So these declarations would silently drop out of the plug-ins' dynamic symbol tables, and lookups by plain name would fail.

I'll include sar_export.h and put SAR_EXPORT on the global and on each of the six functions. The config_msg struct is only a type, so it needs nothing. The header must still compile as plain C, because the extern "C" wrapper sits behind __cplusplus. That means the macro has to expand sensibly in a C translation unit too, which is worth checking in sar_export.h. A test should dlsym every one of these seven names in a built plug-in and expect each lookup to succeed.